Continuation lines in wrapped string concatenations are aligned differently from file to file: some hang under the first operand, others use a plain indent. The formatting should be made consistent across the project so that reformatting produces no churn and reviews show only real changes.

In readout_problem, the return statement builds its message across three lines. The second and third lines are aligned under the start of the first operand after "return", which is the style the formatter used to produce. The other files being touched this round move to a plain fixed indent for wrapped binary expressions. They also move the opening brace of free functions onto its own line, wrap long argument lists one per line, and put clang-format off and on markers around hand-aligned tables. This function is the one place here still using the old hanging alignment, so I re-indent its two continuation lines to match.

Nothing about behaviour changes. The operands, the hidden versus to_string choice for the needle, the literal text, and the early return when everything matches all stay exactly as they are. The only thing worth checking is that running the formatter over this file now leaves it untouched. Existing tests that compare the readout message should keep passing without any edits.